Small glyphs sometimes come out of the triangulator with no triangles at all. At small sizes, coarse chords can flatten a contour such as the counter of "e" or "o" to nothing, and the glyph is returned as meshed even so. Every ordinary letter should still produce a mesh at small font sizes.

Today triangulateRefining tessellates once at the requested precision. It returns at once unless the run reported errors and the count of contour points is within MaxRefinedPoints. It also returns at once whenever triangulateAt itself returned false. Only then does it retry at half and a quarter precision, and if those fail it meshes again at the first precision. A clean run that leaves m_segments empty counts as success, so a glyph whose small contour collapsed under coarse chords is kept with nothing in it.

I will treat a run as meshed only when errorCount() is zero and the segment list, if present, is non-empty. I will apply that test to the first attempt and to every retry. For small glyphs, half and a quarter may still be too coarse, so the retries go on to an eighth and a sixteenth. The MaxRefinedPoints cap still bounds the cost.

The early return now depends on the result as well as on tessellated, so a false first tessellation also gets retries. I still need to check that a glyph past the budget gets no retry, as the header comment promises. That comment also needs the new range of retries.

A test should load arial at 12, 18 and 30. For "e", "o", "a" and "g", it should check that triangulate succeeds and that the mesh is non-empty. The recorded shipped-glyph data may also shift.